When a report has to wait for the shared selection that another report or another user of the same database holds, the main window gives no sign of it. The user can't tell what is waiting and can't give up. The wait should show a small dialog that names the waiting work and lets the user cancel it.

Today ZamokVyberu takes the server lock for the database's selection and just waits, up to cakanie seconds, before throwing DatabaseError. The main window has no part in that wait. The lock class is used from report code (for example, the update of the universal report) that has no reference to any window. So I don't want to thread a window pointer through every caller. Instead the window installs a waiting dialog globally through a static setter on ZamokVyberu, and the lock picks up whatever is installed. In TFormHlavny's constructor I create the DialogCakaniaNaVyber, parented to the window so Qt owns it, and register it. In the destructor I reset the registration to nullptr before FormDestroy, so that later locks never reach a dangling dialog and fall back to the silent wait.

The header also gets a forward declaration and a raw pointer member for the dialog. A test should check that while another holder keeps the selection, a report waits in this dialog, the dialog names the report, and Zrušiť cancels the wait.